The notice after an export repeats the full name of every file it made: "Files export…csv, export…vcd and export…sr created". All three share one stem, so the line is long and says the same thing three times, which leaves less room for the folder on its second line. The notice should name the CSV once and then list only the other extensions (".vcd and .sr"), with the folder still shown. The capture tests also need to confirm that the exported VCD body holds only time stamps and values, because some VCD readers stop at anything else.

The capture-export test waits for the notice, then matches notifLabel's text against a pattern with four captures: the .csv, .vcd and .sr names and the folder. It checks that all three share a stem by chopping the extensions, compares a fourth capture with the native-separator folder path, and opens each file by the name it captured. The app now builds the message as tr("Files %1, .vcd and .sr created\nin %2").arg(csvName). The old three-name pattern can no longer match, so the test fails at QVERIFY2 before it reads any file.

I want the test to follow the new wording exactly. The pattern captures only the stem, export plus six digits, with the literal ".csv, .vcd and .sr created" after it, so the folder becomes capture 2. The three file names come from that one stem by adding ".csv", ".vcd" and ".sr". The stem comparisons go away, since a single stem now makes them true by construction. I could have captured "exportNNNNNN.csv" and chopped it, but capturing the stem keeps the three names built the same way. The folder check, now on capture 2, and the tooltip check beside it, stay as they are. The pattern is anchored at both ends with a literal newline, so any extra text or a wrapped stem still fails the match, and the failure message prints the label text.

The other change is the VCD. The export unit tests now put text through vcdBodyIsPlain, and a case table there rejects comments, vectors and malformed stamps after $enddefinitions. The capture path should face the same check. Before readVcd, I verify that the exported file's body is plain. A stray comment or vector in a real export would then fail here, even if readVcd is lenient enough to read past it.

The CSV, session and VCD content checks stay unchanged apart from using the built names. The test should pin down the exact notice form, the folder on its line and in the tooltip, that all three files exist under the one stem, and that the VCD body is plain. Other places that parse this notice probably need a look too.